The preview widget can show a material, but nothing outside it can work on the engine once the material is loaded, for example to upload another animation cel. The Animation Manager needs that, and it needs it again whenever a new OpenGL device takes over the preview. Otherwise the shown cel is lost or is uploaded without a current context.

Right now ApplyShown loads the chosen preview. For kMaterial it returns the result of RenderMaterialPreview and nothing more. ApplyShownInContext makes the device's context current through CGlCurrentScope and then calls update on the surface. Callers can reach the engine through Engine(), but they get no context and no paint. A dialog that wants to change textures after the material loads, such as switching cels, has no correct place to do it. Its change is also lost when a new device reloads the preview.

I plan two additions. The first is a hook stored on the widget, which ApplyShown calls for kMaterial after rendering. Because ApplyShown runs on every load, including a device takeover, the work is applied again each time. The second is a RunInContext helper that does the same scope-then-update as ApplyShownInContext for ad hoc work. That scope is only active when m_device is set, matching headless platforms where m_device is null. It is simpler than making callers manage the GL context themselves. The test checks that the Animation Manager opens on the current surface's material. It must show nothing when there is no surface or the surface's material is -1. The command must also be enabled even with no animation to manage.